The search results window is an empty shell. It opens, but no rows ever appear in it, and the scan count and elapsed time are ignored. Sorting, select all and select none, the selection summary in the status bar, the preview, the context menu, double-click to open and "open file location" all do nothing. Refine and list actions always use every hit, even when only some rows are selected. The window needs to behave as a working results view. It must stay responsive while it loads large hit lists, and it must close cleanly without leaving a stale entry in the window registry.

Right now the constructor only wraps the two path lists in shared pointers and discards `total_count` and `elapsed_time`. Nearly every member is an empty body: `populate_tree`, `sort_column`, `toggle_all`, `update_selection_info`, `update_status_bar`, `open_file_location`, `create_widgets`, `start_row_preparation`, `on_rows_prepared`, `fill_step` and the click handlers. `get_target_files` returns the whole `matched_files_`, and `selected_paths` returns nothing. The destructor is defaulted. `on_close` sets `closed_` before it calls `unregister_result_window`. The window is never built, so none of the behaviour the header promises exists.

Building rows from the file lists can take a while, so I prepare them on a worker thread and hand the result back through `post_ui_task`. The worker captures the shared list pointers by value, not `this`, so it never reads memory a closed window has freed. It also holds a `QPointer` to the window and checks it before delivering. I detach the thread so it cannot keep the process alive. `set_lists` can swap the lists while a worker is still running. So `on_rows_prepared` takes the source pointer and drops the result when it no longer equals `matched_files_` or the window is closed. This needs the header signature to change.

I insert rows in chunks of `FILL_STEP_ROWS`, spaced `FILL_STEP_DELAY_MS` apart on single-shot timers. A whole list in one go would freeze the UI. Each `populate_tree` bumps `populate_generation_`. Any pending step whose generation is stale, or that fires after close, does nothing, so re-sorting mid-fill cannot mix two fills. `fill_pending_` records whether a later step is queued, which gives tests something to observe. Sorting clears the model before `sort_rows` moves the rows, so the table never looks at rows while they shift. The sort flips direction on the same column and resets it on a new one. The Check column is excluded, both at the header click and inside `sort_column`.

Selection is read as one flag per row. Ranges from the selection model are clamped to `inserted_rows()`, since a selection could span past what is filled. `apply_selection_marks` returns only the changed ranges, so only those check cells get redrawn. The status line is the base text from `update_status_bar` plus the count and size. `get_target_files` defers to the `target_files` rule: selected paths when more than one row is selected, otherwise the full list. `open_file_location` prefers the focus row and falls back to the last selected row. It does nothing when the path is missing or the status check errors. The context menu first selects the clicked row if it isn't already selected. `request_preview` now takes a path, not a row, and remembers it in `last_preview_request_`. A left click previews after `PREVIEW_DELAY_MS`, while keyboard moves preview at once.

Closing needs care. A window destroyed through its owner never runs `on_close`, so the destructor unregisters when `closed_` is still false. In `on_close` I unregister first and only then set `closed_`, so the window still counts as open while the registry forgets it. That way the registry does not end up listing a window that is already marked closed. `update_button_appearance` and `set_initial_sash` return early once closed or before their widgets exist.

Other pieces go with this. The widget construction moves into its own file, with the toolbars, table, context menu and undo shortcut. The header gains the new private helpers and accessors and drops the `QTimer` forward declaration. The status-text and selection helpers come as widget-free functions, and the table view emits row clicks, secondary clicks and keyboard row changes. Tests should pin down several things. A fill of more than 500 rows leaves `fill_pending` true until it finishes. A stale generation never appends. Clicking the same column twice reverses the order. Prepared rows are ignored after `set_lists`. The status text reflects the selection. `last_preview_request` follows clicks and key moves. A window destroyed without closing leaves the registry.